A transaction records entries in three hash tables: the live-value table once it outgrows its small inline list, the table of children a transaction re-parented, and the count of records naming each previous parent. Every entry in those tables is a separate allocation from the general heap. A transaction of N changes makes N scattered small allocations, which hurts locality and allocator traffic. The tables should take their entries from storage owned by the transaction, so they sit close together and can be reused after clearing. Observable behaviour must not change.

Today `m_many` inside `LiveTable`, `m_parentChanges` and `m_previousParents` are plain `std::unordered_map`s. Each inserted key gets its own node from the global allocator. I plan to give `Transaction` an `std::pmr::unsynchronized_pool_resource` and make those three maps `std::pmr::unordered_map`s that draw from it. A pool fits better than a monotonic buffer: nodes freed when the maps are cleared go back to the pool and are reused by the next transaction, so memory does not grow. The unsynchronized variant is enough because a transaction belongs to one thread. I am leaving `m_destroyedIds` as it is for now.

Member order matters. The pool has to be declared after `m_featureChanges` and before `m_live` and the two parent maps. That way it is built before they take its address in the constructor's init list and destroyed after they release their nodes. `LiveTable` needs a constructor taking the resource. The `Transaction` constructor can no longer be `noexcept`, because building the pool and the pmr maps carries no such guarantee.

The promotion in `LiveTable::Get` needs care. It currently builds a temporary map from `m_few` and move-assigns it into `m_many`. With pmr that temporary would use the default resource, and `polymorphic_allocator` does not propagate on move assignment. Every node would be copied again into the pool, and the temporary's nodes would be wasted heap work. Inserting `m_few`'s range straight into `m_many` avoids both. I should check elsewhere in the project for any assignment, swap or copy of these maps that would mix in a default-allocated map.

Tests should pin down that lookups stay correct across the switch from the inline list past `kFewTransactors` to the hashed table. They should also cover that parent changes and previous-parent counts survive clearing and reuse over several transactions, and that restoring a mark behaves exactly as before.